The test sources drift from the project's formatting style. Long string literals and initializer lists sit on overflowing lines, namespace-closing comments have a single space before the slashes, and trailing comments are unevenly spaced. The tests should read uniformly under the house style, so that diffs stay small and review focuses on content. Test behaviour must not change.

In this bombs test file, the kInfo literal starts on the declaration line and its continuation is aligned under the opening quote. The line closing the anonymous namespace has one space before the comment. The trailing comment after the InfoBakFile write has three spaces before it. None of this affects behaviour, but it differs from what the formatter produces. The same kinds of drift show up in the Eudora, Outlook and The Bat! tests: one-line loops and function bodies, packed initializer lists, and long literals. So I am treating this as a formatting pass over the whole test tree rather than fixing one file by hand.

For this file, I break kInfo after the equals sign and indent the two concatenated literals. The namespace comment gets two spaces, and the trailing comment goes to two spaces. I keep the literals' text exactly as it is, because the info content is compared during the read. The check is that the test still builds and passes unchanged. A rerun of the formatter should then leave the file as it is.